Some C++ sources do not match the project's current formatter output. This shows up in the TAET_Form constructor's initializer list, the FinishKey signature, and a ternary in a test helper. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The TAET_Form constructor puts FormWindow, ui and Timer1 all on one line. The FinishKey declaration breaks its parameter list after the Limits argument, so Format and Value sit on a second line. In the test helper enter, the range reference breaks after the equals sign, with the whole ternary on the next line. None of this is wrong, but it is not what the formatter now produces. My guess is the style settings changed, perhaps the line-length limit or the rules for initializer lists. The likely cause is that the files were never re-run through the formatter.

I plan to run the formatter over the affected files rather than fix each spot by hand, so the layout comes from the configuration and is not my own choice. After that the constructor has one initializer per line. FinishKey keeps Format on the first line and wraps only Value. The ternary breaks before its colon, with the branches aligned. Only whitespace changes: initialization order, parameter types and the way the range is chosen all stay the same. There is nothing new for a test to pin down. The existing entry checks, such as "committed exactly when numeric and fitting the buffer", should still pass unchanged, and a formatter check in dry-run mode should report no diffs.